The game is getting a rewind history that lets a held key take a level's play back. Scripted runs need a way to switch that history off, so a run with it off can be compared against one with it on to check that the rules never notice it. The script error for a bad `pad` line should also list `north` as a button.

The script runner's constructor builds the form and then copies the run settings onto it: the saves folder, and `runs.blind` via `form_.dxdraw.SetBlind`. The run settings now carry `rewind_history`, which is on by default. The form now owns a `Rewind` history, and `loadlevel` begins it. Nothing connects the two yet, so a script cannot turn the history off. I set `form_.Rewind.Enabled` from `runs.rewind_history` right beside the blind setting. That is the same one-time copy the other settings get, and it happens before any level loads and calls `Rewind.Begin`. How a script header fills `rewind_history` still needs a look.

The `pad` failure message lists the button names a script may use, and `north` is missing from it. `PadButtonFromName` probably accepts `north`; I should confirm that before adding it. I split the string so it stays within the line length.

A test should run one script twice, once with the history on and once off, and check that the play and shots come out the same. It should also check that an unknown pad button gets the message that lists `north`.